Several dialogs each build their child controls by repeating the same DPI scaling: a local lambda in the journal and compare dialogs, and px() on every coordinate in the progress window. Placing controls at the current DPI should be written once and shared, so every dialog scales its controls the same way.

Today ShowJournalDialog and ShowCompareDialog each define a local lambda named child. It captures the dialog window, the font and a px helper, and forwards to MakeChild with x, y, w and h passed through Scaled. Win32Progress::open calls MakeChild directly and wraps every coordinate in px() by hand. That is the same scaling in three places, and a new dialog could easily forget to scale one argument. I will add a small callable struct, ScaledChildren, to the header next to MakeChild. It holds the dialog, the font and the dpi, and its operator() has the same signature as the lambdas. Each lambda then becomes a single declaration and the calls do not change. A struct works here, because its type can be named in a header and shared.

The struct keeps dpi rather than a px functor, because it needs only Scaled. The id and style still pass through unscaled, as before. The dialogs keep their own px for the window size passed to MakeDialogWindow. A test should check that a child made at a given dpi gets the same Scaled rectangle as the old code gave it, and that at 96 DPI the rectangle is unchanged.